When the first screen shows the saved snapshot from the last run, a tap on one of its rows does nothing at all. Once the real listing arrives, the user has to tap again. The tap should be remembered, and that recording should open as soon as the listing backs the row.

Today selectRow asks rows_.recordingAt(row) for a recording. A snapshot row has no recording behind it yet, so selectRow simply returns and the tap is lost. The test currently works around this by selecting row 0 a second time after scheduler.runPending(). I want selectRow to note the file name of a tapped snapshot row whenever rows_.showsSnapshot() is true. When RecorderModel signals hasLoadedChanged, I look that name up again and select it. I store the name instead of the row index because the listing can correct the snapshot and move rows around. For that, the row model needs a way to go from row to name and from name to row. If the file is gone, the lookup probably returns -1, and selectRow then finds no recording. A tap on a real row has to clear any pending name, and the pending name must be consumed only once.

The test should tap row 1, check that detail() is still null, and run the listing without tapping again. Then it asserts that a detail view is open and that selectedRecording() is the file behind row 1, 240502_093000_2.wav.